Language lines are fetched by bare numbers, kept as local constants such as TextRangeStarted = 13 or as literals, and those names don't say what the line asks for. Every line should be referenced by one shared, meaningful name, with the file numbering unchanged and nothing shown differently.

RangePicker::click sets m_footer from language line 13 after the first click and line 14 after the second. It uses its own anonymous-namespace constants, TextRangeStarted and TextRangeComplete. Those names describe the picker's state, not what the text says. Line 13 is the prompt to choose the last day and line 14 the prompt to choose the first day. Other places, such as the importer, the entry reader and TForm1, hold similar private numbers. I am extending the Text enum to cover every line from 0, so line N is Text(N), and dropping Language::text(int). Then every caller has to use a name.

This keeps the numbers fixed. ChooseLastDay and ChooseFirstDay must land on 13 and 14, so the footer text stays the same. For names below FirstNamedText, text(Text) has to return the line even when it is empty, and englishText returns nothing there, because those lines have no built-in English. A test should pin the footer to line 13, then line 14.